The hook that lets the proctor extend the exam time is named as if calling it always extends the time. It actually offers an extension and reports whether the time changed. Its lowercase name also sits confusingly close to the ExtendExamTime dialog function. Give the hook an honest name across the services interface, the knowledge-test screens and the clock, with no change in behaviour.

Today runKnowledgeTestScreen takes an ExtendExamTimeFn and stores it in TfrmKTMainT's extendExamTime member. FormShow hands the clock a lambda that calls it with this and BuKbn, and returns false when it is empty. FormCloseQuery passes it to TfrmKTMT0010. There, ShikenTimeLblClick returns early when no hook is set and calls done(mrCancel) when the hook returns true. ExamServices declares a virtual extendExamTime, which the built-in services implement by calling ExtendExamTime. The name suggests an action that always happens, but it is an offer whose result may be "no change". I rename the member, the parameter and the virtual to offerTimeExtension. I keep ExtendExamTimeFn and the ExtendExamTime dialog function, because those really do extend.

The rename has to reach every ExamServices override, including the fakes in tests. Because they use override, a missed one fails to compile rather than silently falling back to the base. The clock's own hook member used in FormShow must be renamed with it. TfrmKTKT0020 keeps its private extendExamTime_ member; only its constructor and runAnswerStatusScreen parameters change. Tests should confirm that behaviour is unchanged. Clicking the time label with a hook that returns true should close the dialog with cancel. With no hook set, the click should do nothing. The fake service should still record an "extend" call.